The test sources do not follow one consistent layout. Function and test bodies open their braces on a new line. Includes are ordered differently from file to file: project headers come first and library headers trail at the bottom. Long assertions wrap at whatever width the author happened to pick. This makes diffs noisy and reviews slower whenever someone edits a test. The simulated-camera login tests and their sibling test files should be reformatted to one agreed style, with no change to what any test does. After that, routine edits will stop producing unrelated whitespace churn.

This file drives the real library's login dialog and main window against cameras simulated by camsim. Behaviourally it is fine. Its formatting, though, follows an older convention. Every function and TEST_F body puts its opening brace on its own line. The quoted project headers, such as app_state.h, login_dlg.h and vireo_dlg.h, come before the angle-bracket headers camsim/simulator.h and gtest/gtest.h, with blank lines separating them. The two-message expectation in ALockedOutCameraGivesTheWaitMessage wraps onto a second line that runs past a hundred characters. The sibling test files for the program's life cycle, the login dialog and the encryption pages share the same habits. So this is a project-wide style pass, not a fix local to one file.

The cause is simply that nothing enforced a single style, so each file drifted. I want the result to be exactly what the formatter produces from the project's style settings. That way future edits can be run through the same tool and stay stable. Hand-tidying only the worst lines would leave the next automatic run rewriting them again, so I apply the tool's output as a whole. I don't cherry-pick it.

The concrete style I am settling on has several parts. Braces attach to the function signature. The column limit is narrower, so long EXPECT_EQ calls break after the first argument and align the braced vector under it. A short loop or if whose body is one statement sits on one line when it fits. That is why the reconnect check over window.Pages() collapses to a single line. In the other files, the loop in TabCaptions stays split because joining it would exceed the limit.

Includes are grouped. Angle-bracket library headers come first: camsim and gtest in one block, then Qt and standard headers such as QTabBar or algorithm in a second block. The quoted project headers follow at the end. That ordering probably comes from include-category rules rather than plain alphabetical sorting, so I should check the configuration to confirm it behaves that way in every test file.

I have to be careful about edge cases. Reordering includes can change behaviour if a header depends on something another header defined earlier. Here, gtest and camsim moving ahead of test_support.h and the dialog headers should be harmless, but a full build confirms it. The global-namespace call ::Press(window, ...) inside the lambda must keep its qualifier, because the fixture's own Press member would otherwise shadow it. The formatter does not touch that. String literals like "Wrong login password, please login in 3 minutes." must stay byte-identical, because the assertions compare them exactly. Only whitespace and line breaks should move.

Nothing else has to change functionally. The same pass should cover every test source so that no file is left in the old style. No test needs new assertions. The existing suite building and passing unchanged is the check that the reformat altered nothing. A formatter dry-run in checking mode over these files, ideally wired into the build or CI, is what would keep the layout pinned from here on.